Importing real-world .ics files gives poor results today. Files that are not UTF-8, as older programs write them in Windows-1252, or whose lines end in CR alone, are read badly. VEVENTs that sit outside a calendar or inside another component disappear without a word. A series whose occurrences are all removed by EXDATE or replaced by changed instances, or whose UNTIL falls before its DTSTART, is reported as lying outside the dates. The import should read such files, tell the user which stray events it ignored, and name the true reason when it skips an event.

Right now `split` gets the raw bytes and reports only the calendars' VTIMEZONEs, the events in file order, and an error. A VEVENT that is not inside a VCALENDAR, or that sits inside some other component, is never counted, so the user can't tell it was dropped. `componentOf` also rejects a bare "BEGIN:" or "END:" line, even though libical takes one as opening or closing a component. The fix is to have `split` collect those events as `strays` and to let `namesOf` turn them into names for the summary. A stray often has no SUMMARY and no UID, so I'm giving `nameOf` an optional line number, which makes "event at line N" more useful than a running count. The default of 0 keeps the existing callers as they are.

The encoding problem belongs before both `split` and libical, not inside either one. I'll add a `readable` step that both `ImportIcs` and `CheckIcs` call. It passes the bytes through unchanged if they are valid UTF-8 and otherwise maps them from Windows-1252. It turns lone CRs into CR LF only when they outnumber LFs, so a file with a few stray CRs is left alone. A multibyte character cut off at the very end of the file counts as UTF-8, since that is a truncated file and not a different encoding.

For the skip reasons, `Occurrences` gets an `excluded` count. When no span remains and exclusions removed something, the reason is AllExcluded instead of OutsideDates. `endsBeforeStart` filters out rules whose UNTIL falls before DTSTART. If every rule goes that way and there are no RDATEs, the event is skipped as EndsBeforeStart. An event with no rules but with exclusions has to go through expansion now, not `single`. Tests should cover a Windows-1252 file, a CR-only file, a bare BEGIN line, a stray event named by its line, an event that is fully excluded, and one whose UNTIL is before its start.